Loading the embedding vectors reads the whole feature log while holding the store's shared lock. On a large log, every writer waits until that full read finishes, so the first vector search on a busy store stalls writes. Writers should be held up only briefly while vectors load, and every vector, including ones written during the load, must still end up in place.

Right now hold_vectors takes a shared lock on mu_, calls check_open, and does one features_->visit from offset 0 to the end of the log. It collects vectors per tenant and remembers where the read stopped. It then takes the unique lock and finishes with whatever was appended in the meantime. A writer needs mu_ exclusively, so it is blocked for that entire first pass, and that pass grows with the log. I will read in bounded slices instead. Each pass takes a fresh shared lock through read_slice, which probably also does the open check. It returns early if vectors_held_ became true meanwhile, and calls visit from end with a byte limit of kVectorReadBytes, 4 MiB. The loop stops when visit makes no progress. Writers can then get in between slices, and the unique-lock tail catches whatever they appended.

The loop ends on next == end. So a single entry bigger than the limit must still be read whole, or loading would stop early and leave vectors out. The limit is chosen far above the largest entry, but I still need to check how visit treats an entry that crosses the limit. Tests should show that a writer can finish while vectors are loading, and that vectors written during the load end up held.